The Crosswords game object exposes its whole state as plain public data members: session, form, announcer, puzzle, table, attempt, screen, curform, puzcount, puzstat. Any helper anywhere can reach in and change them, and inside the class nothing marks a name as game state rather than a local or parameter. I want that state owned by the class, with outside code going through the class to reach it. Member names should make ownership obvious at a glance. Nothing the player sees or hears may change: menu walking, opening a puzzle, and the spoken messages must behave exactly as they do now.

In menuPhase the code reads and writes the game's state directly through bare names: session.curpuz, session.menuaxis, session.viewmode, announcer.saymsg, announcer.voicestate, form.shpsel, form.lblClue, puzzle.hasSolution(), puzcount and puzstat. Inside a member function these look exactly like locals. Other files reach the same fields from free helper functions in anonymous namespaces, such as boxShown, markBox, isActive and openChooser, by writing g.session or game.curform. That only works because the fields are public, so anything holding a Crosswords can rewrite the session or the form behind the class's back.

My plan is to make the state private and give each member an m_ prefix: m_session, m_form, m_announcer, m_puzzle, m_puzcount, m_puzstat, and likewise m_table, m_attempt and m_screen. Member functions like menuPhase, D_Click and selectClueAtCursor keep touching the members directly, just under the new names. The free helpers switch to accessor calls such as session(), form(), attempt(), table(), screen() and curform().

I could have made the helpers friends of the class or turned them into private members. Friends would keep the fields open to a growing list of outsiders. Pulling every helper into the class would swell its header and churn every signature that takes a Crosswords reference. Accessors are the smaller step. Several helpers mutate state, though: openAnswerLine sets session().letterpos, markBox writes form().lblIn[k].backColor, and setBoxLetter writes through attempt().slotRef. So I need non-const overloads that return references alongside const ones, and the const helpers like boxShown and positionPhrase have to resolve to the const overload. I'll check that before settling the declarations.

For menuPhase itself this is a pure rename, and I must not alter any condition. The first arrow still fixes m_session.menuaxis, and an arrow whose horizontal-ness differs from that axis opens the puzzle. An unreadable own puzzle still stays closed with its notice, and the curpuz floor of 1 on open stays. Home, End, PageUp/PageDown by 10 and single steps still wrap: below 1 goes to m_puzcount, above it goes to 1. The status phrase is still guarded by curpuz being at least 0 and below the size of m_puzstat. Space still speaks completedSentence(). Escape still says "cancelled", and other keys still return Flow::Next. The no-solution prefix joined with a tab before the existing message must keep its order.

Beyond this file, every other file that touches these fields has to move too. That covers the answer-line helpers, the click handlers, and the clue selection code, plus anything else that names session, form, announcer, puzzle, table, attempt, screen, curform, puzcount or puzstat on a Crosswords object. The compiler will flag whatever I miss, since the old public names disappear. I should also look at whether tests or tooling outside the class read these fields directly, and give them accessors.

Since behaviour must not change, the tests should pin down the menu flow rather than the refactor. Walking with one axis should wrap at both ends and announce the menu name followed by the status phrase. A cross-axis arrow or Enter should open the puzzle with viewmode 1 and curclue 1. An unreadable puzzle should announce its notice and stay closed. Escape should give "cancelled", and a puzzle without a solution should prepend the no-solution phrase. Clicking a board square should still set the row and column and open the letter chooser. A clean build with the fields private is the check that no outside code still reaches in.